The command-line converter lets users choose how many files run in parallel (--jobs), but there is no way to control how many threads a single conversion uses. Users on machines with many cores, or people who want to limit CPU use, need a `--threads N` option that works alongside `--jobs`. It should accept both the separate-value form and the `=` form. Like `--jobs`, it should reject zero or malformed values with a usage error that names `--threads`.

The option parser already handles `--jobs` in both forms, `--jobs=3` and `--jobs 3`. It stores the value in `CliOptions::jobs` and rejects `0` and trailing junk like `2x` with an error that mentions `--jobs`. A missing value gets a "needs a value" message. There is no matching field or option for the per-conversion thread count, so the setting cannot be expressed at all. The right approach is to give `CliOptions` a `threads` field and parse `--threads` through the same positive-integer path that `--jobs` uses. That way both forms, the missing-value message and the rejection of non-positive or malformed numbers behave the same for both options. A second validator written separately could drift from the first.

Beyond the parser, the field's default probably needs to mean "let the engine decide". The usage/help text should list the new option. Whatever runs a conversion has to pass `threads` down to the engine, and that plumbing still needs a look. I also need to check that `--` still ends option parsing, so that a file named like an option is left alone.

For tests, I will fold `--threads 4` (separate-value form) into the existing later-options-win test, next to `--jobs=3`. That pins two things: the two options don't overwrite each other, and the positional files after `--` are still collected correctly. In the usage-error test, `--threads 0` must produce an error mentioning `--threads`. That error text is what keeps the shared validator honest about naming the right option.